The Windows window test file no longer matches the project's formatting style. Several statements are wrapped by hand where the configured formatter would break them differently. This applies to the temporary-directory path built in SetUp, the table of expected control positions in ShowsTheDesignedWindow, and the long expected notice string in the remembered-values test. Because of this, running the formatter over the tree produces churn in this file, and a format check would flag it. The file should read exactly as the formatter emits it, with no change to what any test checks or does.

The test file builds its scratch folder under the system temp path from a name made of "tavro-window-", the process id, and GetTickCount64. That expression is split at an awkward point inside the parenthesis. The cases table in ShowsTheDesignedWindow packs two aggregate initializers on some lines and one on others. The expected warning text in RememberedValuesTheMenuWouldRefuseAreLeftOutWithOneNotice continues the concatenation with a hanging indent that does not come from the formatter. The cause is probably that these lines were written or edited by hand and never put through the formatter. Nearby files show the same thing being cleaned up: the Qt test's kTabOrder and label checks, the main window's menu command array and icon loading, and the settings tests.

I want this file to be byte-for-byte what the formatter produces. The alternative is to tweak the layout by eye, or to add formatter-off guards around the tables so they keep their column look. Hand-tweaking would drift again the next time someone formats. The guards would leave the file inconsistent with its neighbours, which are being normalised the same way. So I am accepting the formatter's choices: the path gets a break after the slash operator, the cases table goes to one initializer per line, and the EXPECT_EQ puts its second argument on its own lines with the operator plus ending a line.

The main care point is that nothing semantic moves. In the cases table, every row must keep its values exactly, including the offset expressions like 16 + 113 and 102 + 20 and the nullptr text for Memo1. That means Edit1 at 144, 12, 321, 21 with "Path...", Button4 at 469, 229, 75, 25 with "Compare!", and the rest unchanged, so the order and set of checked controls stay identical. For the expected notice, the adjacent wide literals must still join into one string before gone.wstring() and the trailing sentence are added. Splitting a literal only at the existing boundary ("The " / "folder for") keeps the spacing. I also check that the temp directory name still ends with the tick count and no separator was lost.

No production code changes in this file. The other files in the same sweep are purely layout as well, for example the kMenuCommands list, the TMade table, and the settings notice expectation. So behaviour across the project should stay the same, though I will still give each of them a quick read for accidental edits.

For verification, the existing tests are the pin. ShowsTheDesignedWindow and the remembered-values test should pass unchanged, and the formatter run over the file should report no differences afterwards. No new test is needed, because nothing observable changes.